The test helper that builds a temporary installation with a FONTS folder and a mapping file ignores truncation when it formats paths. If the temp directory path is long, it can silently make or remove the wrong, shortened path. The wanted outcome is that the helper notices an over-long path and stops instead of working on a truncated one.

Right now make_installation formats "%s/FONTS" into a 4096-byte buffer and then the mapping path "%s/V6DataToWideChar_de.ASC" into the caller's buffer of mapping_size. It never looks at what snprintf returns. On truncation it still calls make_folder and fopen on a cut-off name. remove_installation has the same flaw. It formats the FONTS path without checking and then calls remove_folder on whatever came out, which could be a different directory than the one it made. The folder loop above already bounds its own snprintf through size; I leave that as it is.

The simplest fix is to compare each snprintf result against its buffer size, cast to int, and bail out when it is equal or greater. In make_installation I fold the FONTS check into the same condition as make_folder so either failure returns 0. For the mapping path I also return 0. In remove_installation, truncation means an early return before any remove call, since removing a guessed path is worse than leaving files behind. A test would want a temp path long enough to overflow and should expect make_installation to return 0. I probably won't build that here.